Some ring double bonds are drawn with the wrong E/Z. Neither the default 2D layout nor the CoordGen fallback can draw an E double bond in an eight-membered ring, or certain double bonds that sit close together in large rings, as the molecule states them. The drawing then shows the other configuration, so the MOL block or SMILES that comes back out describes a different molecule. The layout should draw such bonds as stated whenever it can. Where no layout manages it, the bond should be left open with a wavy bond rather than drawn wrong. Callers such as SMILES import and clean should be able to warn the user when this happens.

Today standardLayout2D runs the toolkit layout and counts the undecided stereo with wedgedLayout. If some is undecided and coordGenBounded allows it, it tries CoordGen and keeps whichever layout leaves less undecided, with the toolkit winning a tie. That is the whole fallback. For E in a ring of eight, or crowded double bonds in a ring too large for CoordGen, both attempts fail. markOpenDoubleBonds then sees a plain double bond whose drawn geometry contradicts the molecule. I'll factor the "try another layout and keep it only if better" step into a lambda so it can run a third attempt. That attempt is the toolkit layout seeded with ring coordinates placed to draw the bonds as stated (chem::ringsAsStated). If stereo is still undecided after that, chem::openUndecidedDoubleBonds opens the remaining bonds. Drawing them open is honest; drawing the opposite configuration is not.

The function returns void, and callers aren't yet set up to report anything, so I'll add a thread-local, nestable LayoutNotes scope that collects sentences, deduplicated. documentFromSmiles and cleanLayout wrap their work in it and pass the sentences to warnOfNotes. Tests should cover several things: an existing Z eight-ring case must still get the untouched toolkit layout; the new cases must draw the stated stereo with bonds of about one length and no atoms too close together; and a case no layout can draw must read back open in every output, with a note raised.